When a tool reports many findings, the checkers fill in each finding's source line by re-reading and re-splitting the whole file every time. Large reports on big files get slow because of this. Each file should be read only once per run, and the violations produced must stay exactly the same.

Today the knip checker's `to_violation` takes `config.root` and calls `sourceLine(root, file, line)` for every non-file finding. Each call opens the file under root and walks it to the requested line. A report with hundreds of unused exports in one module therefore reads that module hundreds of times. The tsc, type-coverage and jscpd checkers follow the same pattern, so all of them should move together.

I'll hand `to_violation` a per-run `SourceLines` built from `config.root` in `run` and shared across the findings loop. It reads and splits each file once and keeps the content as it was on first read. A single free-function cache was the other option, but it would outlive the run and go stale between runs, so I'm not using one. Unused-file findings still get an empty `lineText` and never touch the cache. An unreadable file or an out-of-range line must still give an empty string, just as `sourceLine` does. The header declaration of `to_violation` changes with the definition. Tests should build a `SourceLines` over a temp dir and check that the `lineText` for a given line matches what `sourceLine` returned before.